Timeline records, the engine's own notices, refusals and change records, live only in the in-memory buffer and the history sink. An external event log, the file an operator can tail or ship to a fleet collector, cannot see them. Every timeline record should also reach that log as it is made or counted again. It must be configurable before serving and clearable afterwards.

Today EventBuffer::add builds or counts a record under mu_, copies it into a history::Record, and calls the sink outside the lock. addForStoredEvent appends to events_ under the lock and tells nobody. I want a second, optional listener that receives the full TimelineRecord rather than the history form, because the event log needs the record as the timeline holds it. Folding this into the sink would change what history stores, so I keep it separate. I copy the callable and the record while holding mu_ and invoke it after release. That way a slow file write never blocks other adders, and an observer that calls back into the buffer cannot deadlock. Setting the observer takes the same mutex, so it can be set before serving or cleared later.

For coalesced records the observer sees the counted record again each time the count grows, which is intended. In addForStoredEvent I copy events_.back() right after appendBounded. A test should check that both paths notify, that re-counts notify with the updated record, that clearing stops calls, and that no call occurs when no observer is set. The server wiring still needs a look.